Several network test files each carry their own copy of the same small helpers: one that opens a UDP socket bound to the loopback address on an ephemeral port, and one that reads back that socket's port. The relay in the peer session tests and the router in the datagram screen tests duplicate this code almost line for line. The tests should share one definition, so that a fix or change to socket setup happens in one place and new tests do not copy it again.

Right now DelayRelay has a private static Bind() that creates a SOCK_DGRAM socket, binds it to INADDR_LOOPBACK with port zero, and returns the descriptor, or -1 after closing the socket if bind fails. Its Port() calls getsockname on front_ and converts the result with ntohs. The Router in the other test file has the same two routines as free functions named BoundSocket and PortOf. I want both behaviours moved into a shared test header in tests/net, under a loopback_socket namespace, with Bound() and PortOf(int). DelayRelay then calls loopback_socket::Bound() for front_ and back_, and Port() becomes a one-line call to loopback_socket::PortOf(front_). The Router file pulls the names in with using-declarations, so its call sites only drop the old name.

The shared helper has to keep the current contract exactly. It returns -1 on failure, not throwing, because DelayRelay's destructor still checks back_ >= 0 before closing, and Ok() probably depends on setup having gone through. PortOf does not check getsockname for errors, and I am keeping that as it is. Both files still need the socket headers for sockaddr_in and close, and other test files may hold further copies that I should look for. Nothing changes in behaviour, so the existing relay and router tests are the check: they should still bind, report ports, and forward traffic as before.